The shipped-descriptions test that checks no terminal description is cut short against a saved copy is slow. For every terminal description it rewrites the copy once per register. It should write each copy once and still check exactly what it checks today.

Today, for each terminal description, the test copies the file and then calls ini::WritePrivateProfileString for Reg0 through Reg kChannelTableLen of RegValue_Table0, each time with "0x0000". Each call probably rewrites the whole copy on disk. Across every shipped description, that adds up to many file rewrites. I want one rewrite per copy. The way to get it is to gather the writes inside an ini::IniBatch, which probably holds the writes back until commit().

I put the batch in its own block so that it has ended before ini::dropCache() runs. That way descriptionCutShort reads the committed file, not values that were never written. I assert on commit() and stream the file name, so a failed flush points to the right description. An ASSERT inside the loop can still return early, and the batch's destructor handles that path. I should check what the destructor does with uncommitted writes. The test's expectation stays the same: EXPECT_FALSE(descriptionCutShort(...)) for every file.